An install that fails partway can leave a version that the installer treats as installed but that cannot run. A version counts as installed as soon as its agent program (codex-acp) exists as a regular file, and an installed version is used without asking the service again. Today, if the agent is unpacked early and a later entry is corrupt or cannot be written, the agent stays on disk without execute permission. The broken version sticks. A failed install should leave a version that either runs or is retried in full next time.

Right now `verify_and_unpack` goes through the archive in order, and `unpack_entry` writes each entry. For every entry, `unpack_entry` reads the name, skips it if it contains ".." or falls outside the version folder, creates directories for names ending in a slash or backslash, and writes everything else with fixed mode 0644. Execute permission is added later, by the step that places the programs. So if an entry after codex-acp fails to read or write, the function returns early with codex-acp already written as a non-executable regular file. That file alone is enough for the version to count as installed, so it is never retried, and starting it fails.

The fix is about order and mode. Entries that land on the agent's own path should be written last, and written runnable from the start. Then codex-acp only appears after every other entry has succeeded. If the unpacking dies before that point, no agent is present, and the next install redoes the whole version. The alternatives are deleting codex-acp on failure or writing the whole archive into a staging folder. Deleting on failure does not cover a process that is killed halfway. A staging folder is a larger change than this needs.

To do this, I split the name check out of `unpack_entry` into a small classification: skipped, agent, or elsewhere. The check for ".." and for staying inside the folder stays as it is. I compare the target with version_folder / agent_program using `lexically_normal`, so a name like "./codex-acp" also counts as the agent. The missing-name case now returns bad_package in the loop, before classification. `unpack_entry` takes a mode, and I collect the agent's indices in a vector. That keeps duplicate agent entries working, and they still keep their archive order among themselves. The first pass writes the other entries with 0644, and the second pass writes the agent entries with 0755. Whether `util::write_file_whole` creates the file in one step still needs a look.

The agent can also come from a nested path such as bin/codex-acp, which the placement step then copies up to the top. That copy has the same weakness. It should appear under its final name only once it is complete and executable, and each program should be made runnable before the next one is searched for. A folder standing where the main program belongs would otherwise leave an agent that is copied but not executable.

The test should cover two failures. In the first, the agent comes before a corrupt later entry, and the install fails with check_failed. In the second, a "codex/" folder blocks the main program, and the install fails with setup_failed. In both cases, if any version is seen as installed, its codex-acp must pass an X_OK check. The test should also check the retry: after the corrupt case, no version counts as installed, and publishing a fixed package installs the later file and a runnable agent.